When a scene is chosen in the scene manager's Add dialog and, before pressing Ok, another program on the same data folder (or a hand edit) has already listed that scene in scenes/scenes.xml, pressing Ok lists it a second time. The list then shows two rows for it and the file is rewritten with the duplicate. A quick double click on Ok should not add it twice either. The Ok should notice the scene is already listed, write nothing, say so in the status line, and show the list as it now stands with that scene once and selected.

Today `cl_SceneManagerPanel::AddNewScene` calls `editor->ReadChangedSceneList()` so it works from the list as it stands on disk. It then calls `AddScene` whenever the list is readable and hands the result to `SaveList`. `AddScene` refuses only an empty name. It appends a "Scene" element with the label and sorts, and never asks whether the label is there already. So if the other program's write lands while the dialog is open, the re-read brings the scene in, `AddScene` appends it again, and `SaveList` writes the duplicate and reports "Added". Reading the list again is right. The missing step is checking the fresh list before adding.

I put the guard in two places. `AddScene` itself returns false for a name the list already holds, because a scene listed twice shows two rows and would be exported twice. That protects every caller, not just this dialog. The panel also needs its own check before it gets that far. If it relied only on `AddScene` returning false, it would still fall through to `SaveList`, rewrite the file and claim it added the scene. So when the list is readable and already holds the name, `AddNewScene` logs a warning and shows "\"Loft\" is listed already in scenes/scenes.xml; nothing written" (with the real name and `kSceneListFile`). It then calls `FillSceneList(name)` so the rows reflect the re-read list with that scene selected, and returns without writing. The log line starts with "Warning:", not "ERROR:". An unreadable list skips the check and keeps going to `SaveList`, which already refuses it and says why.

`FillNewSceneEntries` already has an inline loop asking whether a folder name matches any label via `ReadLabel`. I'm lifting that into a shared `IsSceneListed(list, label)` declared beside `AddScene`. Both the offer filter and the new checks then use one rule, and the header comment on `AddScene` gets updated to mention the duplicate case.

I considered collapsing duplicates when the list is read, but hand-left duplicates are meant to be shown and removed as a group. The Remove test relies on "Quay" appearing twice. So I won't touch reading. That test builds its duplicate through `AddScene` today, which will now refuse it. It has to add the second "Quay" element by hand and then call `SortSceneList`, with the comment that a hand may have left the list so.

The timing is the delicate edge. The other program may write a frame before the Ok, or in the same frame with no time passing. The check works only if `ReadChangedSceneList` notices the change in both cases. I still need to look at how it detects a changed file, whether by time or content, to be sure the same-frame case is caught. For the double click, the second press should add nothing. Probably the dialog is gone by then, and otherwise the new duplicate refusal catches it, but I want a test to pin it.

The new test creates a `Scenes/Loft` folder and loops over the two timings. Each round unlists Loft and saves, opens Add and picks Loft. It then simulates the other program with `ReadSceneList`, `AddScene` and `WriteSceneList`, steps a zero-length frame only in the earlier case, and records the file text before Ok. After Ok and two steps (the rows are built in the frame after the list is filled) it expects the file byte-for-byte unchanged. It also expects the in-memory labels and the rows to be exactly Loft, Office, Quay, Stage, the selected row to be Loft, and the status text to be exactly the message above. A final round double clicks Ok and expects the file to list Loft once. The log since opening must hold no "ERROR:".